Parsing a wire frame reports failure through its own small struct: a frame, an error string and an ok() check. Unstuffing uses another such struct with the same shape. Callers that go from parsing to checking the sign's answer juggle several ad-hoc result types and compare strings to tell failures apart. The frame parser, and the unstuffing it depends on, should report failure the way the rest of the link code is moving to. A malformed frame should carry an explicit "damaged" kind plus a message saying why. The existing diagnostic messages should be kept.

Today parseEscapedFrame fills an EscapedFrameParse. It sets error and returns early if any of these checks fails: the 0x7E delimiters at both ends, a stray 0x7E inside, unstuffing through unescapeBytes, a minimum size of header plus two CRC bytes, the length field matching the byte count, and the CRC. On success it copies direction, the ten address bytes, the command and the data into result.frame. unescapeBytes has its own UnescapeResult, which clears the bytes on error. Neither struct says what kind of failure happened, only a string. Callers further up, such as the answer checks and queryVersion, are being moved to a Result<T> with an Error that has a kind and a message. Keeping the parser on a bespoke struct would leave the chain half converted.

I want Result<EscapedFrame> as the return type and Result<Bytes> for unescapeBytes, with every failure tagged ErrorKind::Damaged. A stuffing error from unescapeBytes is already a Damaged Error, so the parser can pass inner.error() straight through instead of copying a string. I could have kept ok() on the old structs and added a kind field, but that duplicates what Result already offers. Callers would still need a separate type per function. A small local lambda that builds the Damaged Error keeps each check to one line. The second field of Error, left empty here, probably names a target the parser knows nothing about.

The checks and their order stay exactly as they are. The messages keep their wording: "frame is not enclosed in 0x7E delimiters", "delimiter 0x7E inside the frame", the too-short and length-mismatch texts with their counts, and the CRC mismatch text. Tests and log readers match on those strings. An empty input still fails the size-below-2 test and gives the delimiter message. The frame is built in a local and returned only after all checks pass, so no partly filled frame can escape, where the old code left a default frame beside an error. The header constant 1 + 10 + 1 + 2 and the big-endian length at b[12] and b[13] are unchanged.

The header declarations of both functions need the new return types and an include of core/Result.h. The two old structs go away. The parser's doc comment should say that failures are Damaged. Every caller that read .frame, .error or .bytes must switch to ->, *, value() and error().message. That includes the frame splitter's users and whatever reads sign answers, which I still need to look through across the project.

Tests should round-trip a sign answer and read the fields through the Result. They should confirm that an empty data part parses to zero data bytes. For each damage case, and for each unstuffing garbage case, they should check that the result is not ok, that the kind is Damaged, and that the message still holds the expected fragment. Asserting rather than expecting not-ok keeps a test from dereferencing error() on a success.